Two performance tests measure wall-clock time. One opens the help window on a large index and the other writes a thousand ELIXIR transfers into one file. When the build machine is busy, time spent waiting for a processor gets counted as work, so the tests fail even though the code is not slow. These tests should bound only the processor time the work itself uses. Then the limits still hold on a loaded, shared machine and the tests stop failing at random.

This file's anonymous namespace already has a helper, NajkrotszyCzasMs. It runs a function a given number of times and reads CLOCK_THREAD_CPUTIME_ID before and after each run. It returns the smallest difference, in milliseconds. Right now only StosunekCzasow uses it, because the helper is local to this file. The help-window test and the Emisja test therefore fall back on QElapsedTimer, which counts scheduling delays as work. I could write a second thread-clock reader in each test, but the correct helper already exists. So I move it out of the anonymous namespace next to Skrypt() and declare it in the shared test header with a comment and a default of one run.

One run is the right default for these tests. The help window is built inside the lambda and kept in a unique_ptr so the assertions can check it afterwards. Running it several times would just rebuild the window. In the transfer test the loop appends to a single output file, so a second run would change the expected bytes. Also, an ASSERT_TRUE inside the void lambda would only return from the lambda, not end the test, so the loop records failure in a flag, stops early, and the flag is asserted afterwards. That loses the failing index n from the message. Both tests then print or record the processor-time figure and keep their existing bounds of 500 and 5000 ms. Still to check: the header must include <functional>.